Saving a file is done in several places, each with its own hand-rolled whole-file write: letter PDFs, the batch journal, RTF documents, the personal dictionary, option lists and text files. The copies handle errors slightly differently. Every save should replace its target completely or leave it untouched, and report a readable reason on failure, through one shared path.

Today `save` in the letter PDF code opens a `QSaveFile`, writes the bytes, checks that the written size matches, commits, and on failure builds the message from `file.errorString()` and calls `cancelWriting()`. The journal, RTF saving, the personal dictionary, the options dialog's restore loop and probably `TextFile::write` repeat the same sequence with small differences. RTF saving, for example, opens before producing the bytes and has two separate error branches. I want one core helper, `AtomicFile::replace(path, bytes, &reason)`, that does the open, write, size check, commit and cancel in a single place and hands back the reason as a string.

In this file `save` becomes a call to that helper. It keeps the same French message, « Impossible d'enregistrer le fichier … », with the reason in the second argument, and the `QSaveFile` include goes. Each caller still formats its own message around the reason. Tests should check two things. A successful replace writes exactly the given bytes. A failure, such as a directory that cannot be written, returns false with a non-empty reason and leaves any existing file as it was.